The rename-road tests repeat the same setup in every test. Each one creates a temporary program folder and a data folder, points VEXLO_HOME at the first, writes the files, builds the test services and the app state, then builds the main window and the rename window, wires them together and loads. Each test also has to remember to unset VEXLO_HOME at its end. If an assertion stops a test early, the unset never runs and the variable leaks into later tests. The setup should be written once, and the clean-up should happen however a test ends.

In the current tests, both `FromTheMainListToTheRenamedFilesAndTheLog` and `ANameTypedOverARowStillRenamesTheListedItem` are plain `TEST`s. Each one builds everything inline: two `QTemporaryDir`s, a call to `QStandardPaths::setTestModeEnabled(true)`, `qputenv("VEXLO_HOME", ...)`, a loop writing files with `testfiles::writeFile`, the recording message service, dialogs and shell, a `FixedClock` at 2026-02-03 21:05:09, a `FixedRandom{{0.0f}}`, an `AppState` holding those services, a `frmMain`, a `frmRenamer`, `connectRenamer`, and `main.Load()`. The last line of each test calls `qunsetenv("VEXLO_HOME")`. An `ASSERT_*` in between returns from the test body, so that line is skipped and the variable stays set for every test that runs afterward.

I want a gtest fixture, also named `RenameRoad`. Its constructor turns on test mode, sets VEXLO_HOME to the home folder and fills `state.services`. Its destructor unsets VEXLO_HOME, so the clean-up runs however the test exits. The temporary folders, the services, the clock, the random source and the state become members, in the same order as today. That keeps `state` after the services it points to, and `home` is built before the constructor body reads its path.

The windows need the files on disk before `Load()`, and each test writes different files. So they cannot be built in the constructor. A `start()` method takes the list of name/content pairs, checks that both folders are valid, writes the files, then creates the windows and wires them. The windows and the `MainFileList` handle go into `unique_ptr` members. The two tests write different contents: "x" in the first, and the file's own name in the second. So the list carries the bytes and not just the names. It is a vector of `QString`/`QByteArray` pairs, which needs `<utility>` and `<vector>`, and the `unique_ptr` members need `<memory>`.

`start()` contains an `ASSERT_TRUE`, and that only returns from `start()` itself. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. I declare the window pointers after `state` so they are destroyed first and never outlive the state they hold a reference to. The `MainFileList` is declared last and is destroyed before the windows. That matches the old scope order, where `mainList` outlived nothing it depended on. To keep the long test bodies unchanged, each test binds local references `main` and `renamer` to the members. Those locals shadow the member names, which is why the bindings are spelled with `this->`.

The fixture lives inside the anonymous namespace, so I move the namespace's closing brace to just after the class. One catch is that gtest does not allow `TEST` and `TEST_F` under the same suite name. The later `TheGridTakesSizesAndDatesFromTheFilesAsTheyAreNow` is still a plain `TEST(RenameRoad, ...)`, and so are probably any tests after it. Those need a look: they have to become `TEST_F` on this fixture or move to another suite name, or the binary will fail at run time.

Behaviour should stay the same. Both converted tests must still rename the same files and see the same log rows and final names in the data folder. A test that fails an assertion partway through should no longer leave VEXLO_HOME set for the tests after it.